The IMAP server cannot use TLS at all. Clients can only talk in clear, and passwords cross the network unprotected. The server should offer STARTTLS when certificates are configured, or optionally speak TLS from the first byte on port 993. Clients that stall mid-handshake must not hold a connection forever.

Today the IMAP server's settings struct carries only session, timing and stop-grace knobs, and every connection greets in clear straight away. I want the operator to hand the server TLS credentials as a shared pointer to net::TlsCredentials, from the new TlsContext header. A shared pointer probably lets a reload swap certificates while connections are still using the current ones. Having credentials means STARTTLS is offered, unless implicitTls is set. A separate implicitTls flag means the handshake starts before the greeting, as on port 993. I prefer two fields over one enum because the credentials are needed in both modes, and the flag only says when the handshake happens. The SMTP server gets the same credentials field and handshake timeout but no implicit mode.

A tlsHandshakeTimeout, by default 30 seconds, bounds how long a client may take to finish the handshake. The connection code has to derive tlsOffered and encrypted from these settings. It also has to close a connection that is handshaking when the server stops, and drop any input that arrives in clear before STARTTLS completes. Tests should pin down three things. The greeting is sent only after the handshake in implicit mode. STARTTLS is advertised only when credentials exist. A stalled handshake is closed once the timeout runs out.